The main window's log display has fallen behind. The log viewer and the log preferences window do not refresh when the session's log text or choices change. The "Log this result" button decides for itself when it is usable instead of following the session. The windows should stay in step with the session.

Today ShowLog enables cmdLogThisResult whenever strPendingLogHeading is non-empty, and it enables cmdViewLog when the log text is non-empty. ShowChoices sets the option controls and chkLog from the session. Neither touches the log viewer or the preferences window, so an open viewer goes stale after a redraw. The session state now carries LogThisResultEnabled, so the view should read that flag and stop working out the rule from the pending heading. That way the session alone decides when a result is held back and loggable.

The main window will own frmLog and frmLogPreferences as members. ShowLog should then ask the viewer to redisplay its text, and ShowChoices should ask the preferences window to redisplay its settings. The viewer probably uses LogState::rewrites to choose between appending new text and reloading it all. Since the windows load on first use, those Show calls must be harmless while a window is not yet loaded, and that still needs a look. ShowChoices sets showingChoices_ around its control updates. Updating the preferences window inside that span should not fire handlers back into the session. LogCleared also has to be implemented. Tests should pin down three things: the button follows the flag and not the heading, the viewer picks up appended entries and picks up a clear, and the preferences window reflects a change of choices.